The folder picker lets users down in a few ways. A folder whose name is not valid UTF-8, such as a Latin-1 "café", shows up garbled, and choosing it stores a different path from the real one. The next time the picker opens it cannot find that folder again. If a folder in the history list is removed while the picker is open, choosing it misbehaves. When OK finds that the shown folder has vanished, pressing Enter afterwards cancels the dialog instead of choosing. At its opening size, the file list cuts off its columns and names. Users should be able to pick any folder they can see, and the saved setting should be exactly that folder.

Today the picker converts paths with a pair of helpers. Q decodes bytes as UTF-8 and S re-encodes text as UTF-8. The history combo box holds only text. FolderView1Change prunes entries by turning their text back into a path with S, and looks up the current folder with findText. ComboBox1Change selects whatever S makes of the current text. Any byte that is not valid UTF-8 is lost on the way in, so the round trip yields a different path. That explains the garbled name, the wrong stored value and the failed reopening. Because the history compares by text, it can also confuse two folders that happen to decode alike.

My fix keeps the two concerns apart. For display, Q will call a shared FileNameText. It reads well-formed UTF-8 as UTF-8 and shows every other byte as its Latin-1 character, so "caf\xE9" reads as "café" and a stray lead byte never disappears. For identity, each history item carries the folder's raw bytes under a data role. Pruning, lookup (findData) and selection all work from those bytes and never from the shown text. I considered an escaping scheme that could round-trip through the text alone. Holding the bytes beside the label is simpler, and the label can stay friendly.

A history entry whose folder was removed since it was listed must not become the tree's selection. When it is chosen, the tree should stay on the folder it shows, the box should go back to that folder, and the dead entry should drop out of the list.

The Enter problem is a focus problem. While SelectionGone rebuilds the tree, Button2 is briefly disabled. Qt moves focus to Cancel, and the default-button role moves with it. When the click handler returns early, I will give focus back to Button2 if it is enabled, so Enter chooses the folder now shown.

For the opening size, the fixed enlargement of 120 by 42 is probably too small for the report view's four columns. I will measure ReportWidth against the designed list width. The file list takes two thirds of any extra width, so I will widen dx until dx - dx / 3 covers the shortfall. The height stays at +42.

The tests need to act as a user would. ClickFolder will expand the parent node and mouse-click the child's visual rect. ChooseHistory will open the combo with F4 and press Return on a row. A unit check will pin down what FileNameText returns for a mixed path, for broken UTF-8 sequences, and for an empty string. The removed-history test will check the tree, the box text, that the entry is gone, and that OK still yields the surviving folder. The Latin-1 test will go through the settings dialog with a file-backed registry. It checks that the listed bitmap appears, that the edit shows "café", that the stored Folder and the registry file both hold the raw bytes, and that reopening the picker starts in that folder. The rename test has to wait for the window to be active so focus is real, then press Enter on the focus widget and expect Accepted. The layout test will check for no horizontal scrollbar, that every column ends inside the viewport, and that titles and names fit within their sections. Type names are left out of the name check because their wording comes from the desktop.